The card table can't be played from the keyboard, and assistive technology such as screen readers gets no description of the cards or how they move. Players who can't use a mouse can't play at all. The table should be navigable and playable by keyboard, and its state should be announced as it changes.

Today SyncCards is the single place where the widgets get brought in line with table_: it moves cards, raises them and records shownZ_. GestureBrokenOff calls gestures_.BreakOff() and then resyncs. Once the table carries an accessibility layer, that layer has to hear about every change. The natural place to tell it is the end of SyncCards, through accessibility_->TableChanged(). Hooking each caller separately would miss some of them.

The keyboard play object can also be holding a pick-up when a gesture is broken off. So after the resync, GestureBrokenOff should ask it to Settle. That call has to be guarded with if (keyboard_), because keyboard_ is only created after Form_Load. A break-off during construction would otherwise dereference a null pointer. SyncCards, by contrast, probably never runs before accessibility_ exists. The constructor builds that object before BuildPanels and Form_Load, but the calls into SyncCards still need checking.

Tests should pin down three things. A TableChanged notification follows every sync. A broken-off gesture leaves the keyboard pick-up settled. Nothing crashes if a break-off happens before the keyboard exists.